The Linux and Win32 devices each carry their own copy of the routine that prepares a window and makes its video driver: apply the style, switch to fullscreen for OpenGL, create the driver with a null fallback, then place and show the window. The two copies already drift apart. The sequence should live in one shared place. Each platform should differ only in the window style it applies and in which driver types it lacks.

Right now CVQMDeviceLinux::createVideoDriverForWindow and CVQMDeviceWin32::createVideoDriverForWindow run nearly the same steps. Linux calls createVideoDriverOrNull. Win32 open-codes its own fallback, and that fallback sends only Direct3D 8 and OpenGL to the null driver. Direct3D 9 is built in there, so its failure has to reach the game. The base's createVideoDriverOrNull, by contrast, treats Direct3D 9 as missing too. That mismatch is the one real difference, so I'm turning it into a virtual lacksVideoDriver in DeviceBase. The base lacks Direct3D 8, Direct3D 9 and OpenGL, and Win32 overrides it to lack only Direct3D 8 and OpenGL. I'll also make applyWindowStyle and switchToFullscreen virtual in PumpedDevice, so that a single createVideoDriverForWindow can live there.

The base switchToFullscreen returns false, and its result is ignored just as both platform versions ignore it now. The platform headers need override markers, and their private declarations must go. A test should pin down three things. On Win32, a failed Direct3D 9 driver returns false. Direct3D 8 and OpenGL fall back to Null with a warning. And the window ends up visible and active only after a driver exists.